Pasting or importing a very long list into the import field is slow: every line becomes its own text block, and a million lines takes seconds to go in. Loading should be much faster. The field's plain text, line count, undo-free keep/refuse behaviour and fingerprint should stay as they are now.

Today ImportFieldFilling::append inserts each line as a separate block. lineCount relies on that: it is the document's blockCount minus the saved oldBlocks_, minus one for the trailing empty block. The cost is in the document itself, which charges some 2.5 µs for every block it holds. So the number of blocks has to come down. Any trick in how the text is inserted would not help.

My plan is to join kLinesPerBlock lines into one block with U+2028 line separators. The field still shows and edits these as line breaks, and toPlainText turns them back into '\n'. The last line of each appended chunk keeps a real '\n', so the next chunk starts its own block. Because blocks no longer match lines, oldBlocks_ goes away and I count the lines myself in lines_, decrementing it when keep drops the first line. firstLine_ is taken before the join.

The fingerprint of typed lines must treat an input U+2028 like U+2029 and leave it to the field. A test should append a long list in two halves and check several things. lineCount should be right, and after keep(true) the plain text should be the list minus its first line. There should be only a few blocks, and the fingerprint should match the document's.